Today halvane-report describes a machine only from its CPUID answers. It says nothing about what the CPUs are doing now: each CPU's clock, temperatures, power, load. When I replay a recorded machine with --cpuid-dump, the report also cannot use that machine's kernel files. I want the report to read each CPU's current clock, the temperatures and the power from the kernel. I want to point it at a recorded machine's /sys and /proc folder instead of the live ones, the way lscpu's --sysroot works. I also want to ask it to take two readings a chosen number of milliseconds apart, so it can add each CPU's load and each package's power.

Right now ParseArguments hands the replay options to ReadReplayOption, which knows only --cpuid-dump and --clock-mhz. The window program shares that helper. Nothing in the report's options names a kernel-files root or a sampling interval, so the report has nowhere to take "now" readings from except the live machine.

The root belongs with the replay options, because the window program wants the same thing. I'll add --sys-root to ReadReplayOption beside the others. It gets the same "given twice" and empty-value errors, and a new sys_root out-parameter. Both callers and WindowOptions then need updating. The folder check (CheckSysRoot) doesn't go in the parser. Touching the filesystem while parsing would make parsing harder to test, so main calls it after --help and --version have been handled.

The interval is specific to the report, so ParseArguments handles it. I'll parse it with std::from_chars and accept a whole number from 1 to 60000 (kLongestNowIntervalMs), with nothing left over. from_chars already rejects a leading '+'. It accepts '-', but the value then fails the lower bound. I'll still rule out both signs up front so the refusal is explicit. An empty value also fails, and the error message quotes the bad text and gives the range. There is one combination the parser can't judge: an interval together with --cpuid-dump but no --sys-root. That would sample this machine's kernel files against another machine's CPUID answers. main refuses it with its own message.

In main, the now-facts are taken only when there is no dump or when a root is given. Core kinds are filled in from the CPUID machine only when the dump and the root both come from one machine. The usage text for both programs gets lines for the new options. Tests should pin down the interval bounds (0, 1, 60000, 60001), signs, trailing text, an empty value, the option given twice, and a missing value. They should also cover --sys-root given twice and empty in both parsers, and the window parser accepting --sys-root together with --cpuid-dump.